The user-editable part of a breakpoint (its kind, address range, enabled flag, condition, stop-on-hit count and log format) is exposed under a name that doesn't fit what it holds next to the runtime state such as id and hit count. We want that part renamed everywhere it is read, including the debugger window and its tests, so the code reads consistently and the breakpoint list, toggling and form behave exactly as before.

Each Breakpoint carries an id, a hit count, and a member named spec of type BreakpointSpec. That member holds what the user configures: kind, first and last address, enabled, condition, stopOnHit and logFormat. The debugger window reads through point.spec all over. toggleBreakpointAtCursor matches an execute breakpoint at the cursor address. refreshBreakpoints fills the check state, range text, kind name, condition, the "hits / stopOnHit" column and the log format. addBreakpointFromForm builds a fresh spec. The rename is to settings and BreakpointSettings, which says more plainly that this is the configured side, apart from the runtime counters. I'm keeping it a pure rename. Adding accessors or splitting fields would widen the change for no gain in behaviour. Local variables called spec can keep their name, since they're only locals.

The debugger tests reach into breakpoints() and read spec.enabled and spec.first. So the test for a breakpoint being unchecked, the one resolving the "STORE" symbol to 0x0105, and the toggle at 0x0112 before reverse-continue all need updating to settings. Their expectations stay the same, and that is the point. They should still show that unchecking clears enabled, that a symbol resolves to its address, and that the toggled breakpoint stops reverse continue with "Breakpoint 1 (execute 0112)". The struct's declaration and any other users of the debugger core probably need the same rename. The compiler will point them out.